The wizard test that deletes lines of a text standing several times in the result list builds its five starting lines in a roundabout way. It first runs a separate wizard through a publish step, then deep-copies that wizard's entries with a helper used nowhere else. So the deletion test fails whenever the publish step changes, even if deletion still works. I want the test to set up its five lines on its own, still covering every selection case, so that a failure points at deletion and the test is short enough to read.

The test DeletingLinesOfATextThatStandsSeveralTimesTakesItsFirstEntries starts by loading a wizard with kAccount and kMarginInquiry chosen and pressing cmdSet. It asserts that two entries come out. For each case it then builds a fresh wizard whose four lists hold the pattern A B A A B. It copies the first wizard's entries with CopyOf and appends "#position" to the No value of each language entry. The expected results after cmdDel are rebuilt the same way, by reading Field from the first wizard's lists. The check is sound, but the setup rests on a second path through the form, and CopyOf lives at file scope only to serve this one test.

The fix is to write the two line texts out directly. One is the account-maintenance line and the other is the margin-inquiry line, both published to the same target. I put them in an array in the A B A A B order. A small lambda gives the text of entry p in list k: the plain line for the base list (k == 0), and the line with "#p" appended for the three language lists. Setup and expectation both use that lambda, so they cannot drift apart. Each entry becomes a fresh dictionary holding only No. Load probably needs nothing more than No to fill lvwResult, but I still need to confirm that Load and cmdDel read no other key. If they did, the bare entries would show empty columns or break.

I could instead keep the first wizard and only inline the copy. That would still tie the deletion test to cmdSet's output, which is the coupling I want to remove. Holding the four lists as pointers to the wizard's VectorRef members lets me create, fill and read back all four in one loop. The separate frmWizard reference and the second lists array are no longer needed. With CopyOf unused, it goes. Nothing else in this file seems to call it, but I should search before removing it.

The edge cases sit in the Case table, which stays unchanged. Deleting an A line must take the first A entries in each language list, not the one at the chosen position. The surviving entries keep the text alive, so a later cmdSet must not add it again. The "#p" marks are what make "first entries" visible, since the base list alone cannot tell two A lines apart. The early assertion that the first wizard yields two entries goes away, because there is no first wizard. I also drop the check that lvwResult has five rows before selecting, since the setup now fixes the count directly.

At the end the test selects both rows of lvwFuncDetail and presses cmdSet, then counts entries against left plus addsA and addsB. For that step to add the expected texts, the hardcoded strings must match what cmdSet writes for these two functions exactly, punctuation and spacing included. That needs a check against the code that formats the line. I count PromulgateListEN here and drop the check that it matches PromulgateList. I should make sure some other test still covers the four lists staying the same length after cmdSet.

The rewritten test should still hold, for every case, that each of the four lists keeps exactly the entries named in left, in order, with the right marks. lvwResult should show that many rows. A following cmdSet should add back only the texts that no longer stand in the list.